The loopback test server can only give one finite answer per request. Because of that, nothing tests how the update check handles a server that never finishes: headers without end, a body that keeps trickling in, or bytes spaced out slowly. The update fetch is supposed to give up within its overall time limit and show nothing. To test that, the server needs a way to stream an endless answer, and it must still stop cleanly when the test ends.

Right now LoopbackHttpServer has a single constructor that takes a Handler. Answer reads a request, increments Requests, and calls OnRequest. The reply comes back either as a complete response, which is sent, followed by shutdown and close, or as std::nullopt, in which case the connection is kept in Held. Neither path keeps sending data forever. The destructor wakes Serve through the wake pipe and joins it. That means any sending loop I add also has to watch WakeRead, or the destructor will hang.

I'm adding a second public constructor that takes a flood description: a Head sent once, a Repeated chunk sent over and over, and a Pause between repeats. Both public constructors delegate to a private one that takes the Handler and an optional flood, so the socket and pipe setup stays in one place. I could have expressed this as a Handler, but Handler returns one THttpResponse, which cannot express an endless stream or a pause, and it runs before anything is sent.

In Answer, once a request has been counted, a flood sends and then closes the connection without calling OnRequest. Sending polls the connection for POLLOUT together with WakeRead. It stops on a wake, on POLLERR or POLLHUP, or on a failed send. It retries on EINTR or EAGAIN and uses MSG_NOSIGNAL so the peer going away does not raise SIGPIPE. The Pause is a poll on WakeRead alone, so stopping cuts the pause short. Tests should check that DoUpdate against a flood of header fields, or of body bytes, returns within the time limit and shows nothing, and that destroying the server during a flood joins promptly. I also need chrono in the header.